The command-line tool's `compute` and `show` commands are not exercised for the water-spray (水喷雾) and drencher (水幕) system families. The CLI test covers cold water, dormitory cold water, drainage, hot water and sprinkler systems, but never these two nozzle-based families. Add coverage so that a project holding one system of each family computes with "OK" for each, in order. `show` on each computed system must print that family's own heading fields and grid columns, not the generic ones. Without this, the CLI can break for these families without any test noticing.

The compute test opens a sample project and runs `compute` with `-o` and one `--system` flag per system. It then checks that stdout holds one "name: OK" line per system in the order given, and that the input file is untouched. After that it inspects the output with `info` and `show`. Only five systems are named there, ending with 办公楼三层自动喷淋. Judging from the other test file, the water-spray and drencher families now have manage-data classes (CSPWManageData, CSMManageData) with forms and field checks. So the CLI path should reach them too. The fixture project probably needs systems called 室外变压器水喷雾 and 大堂防火卷帘水幕. I still need to confirm the sample file used here holds them, or add them.

The simplest route is to extend the existing compute invocation and its expected output rather than write a separate test. That reuses the same output file and keeps the ordering check in one place. For `show`, systems are addressed by their prefixed names, so the tool has to accept 水喷雾-… and 水幕-… as prefixes. I need to check that the show command maps those prefixes to the new families.

The test should confirm that each family renders its own header. For spray that means the protection purpose "防护目的:灭火─油浸式电力变压器、油开关" and the duration "持续时间:0.4(h)". For the drencher it means the outlet diameter "出口直径:12.7(mm)" and a grid column "直径 (mm)", which matches the drencher's extra 出口直径 column in the family table. I use ASSERT on each show's exit status so that a failure reports stderr instead of a string of misleading find failures. The exact strings depend on the values stored in the fixture, so I'll check them against the file.